Parameter-set and SEI parsing use their own checked reader, which tracks failure as an ok flag plus a truncated flag. Every caller then turns those flags into a status by hand. Everything else uses the ordinary bit reader. I want one bit reader that can be bounded to its data. It should never take bits from past the end, and it should record the first failure as truncated or out of range so callers can return that status directly. Its behaviour at the edges needs tests so that SPS, PPS, slice-header and SEI parsing can rely on it.

Today the checked reader is a separate class. It has member functions like `ue`, `ue_max` and `u`, a public `ok` boolean and a `truncated` boolean. The SEI code has a `status_of` helper that maps those flags onto `SyntaxStatus`. The splitter reads slice-header fields through it with `r.ok`. The free-function bit reader (`read_u`, `read_ue`, `read_se`) is what the rest of the code and the existing tests use. So there are two readers with two error conventions for the same Exp-Golomb syntax. The checked one is the only one that knows where the data ends.

I'd rather give the bit reader a bounded form than keep both. The bounded reader carries a single `status` field that keeps the first failure. Callers then return `r.status` directly, and `status_of` goes away. The parsers, the splitter and the SEI code move to `read_*` calls with `r.ok()`, and `SyntaxStatus` becomes `ReadStatus`. Alongside this, the SPS type becomes `SeqParamSet`, with the HRD and timing fields under `vui`. The PPS is moved into its slot rather than copied. Keeping the checked reader as a wrapper would preserve the split I want to remove.

The semantics have to be exact, because the parsers depend on them. A `ue` that finds no terminating 1 bit within the data returns 0 and marks the reader truncated. In the test, the position stays where the code began (offset 3 after a 3-bit read). Later reads still work and advance normally: a 5-bit read of the remaining zeros moves the offset to 8. Reading past the end returns 0 and does not overwrite the first status. Thirty-two leading zeros that do lie within the data are out of range, not truncated. A null data pointer counts as truncated. A width of 33 is out of range. `read_ue_max` returns the value it actually read, even above the maximum, and marks the status out of range. The reader still keeps going, so `bits_left` stays consistent with 8 × size − `bit_offset`.

The contrast with the unbounded reader matters too. Given the same one-byte size but a second byte available behind it, the unbounded reader completes the code from that byte (0x80 − 1 + 0x20) and stays ok. The bounded reader returns 0 with truncated. That contrast is the point of bounding: parameter sets must not pick up bits that belong to something else.

The test should pin each of these cases in one place: first-failure persistence, offset after a failed code, bounded versus unbounded on identical bytes, out-of-range versus truncated for long prefixes, null data, an invalid width, and `ue_max` returning the read value. I'll use `BitWriter` to build the `ue_max` input so the codes are known exactly. The existing SPS, PPS and SEI tests probably only need renaming to the new types and status names.